Taking back a manual lock removes one manual hold from the object, whichever manual hold that is. So a session can take back a manual hold it never placed, or a later one placed by someone else. A session should take back only a manual hold it placed itself, and only while that hold still stands. Lock files made by earlier builds must keep working.

Today the file lock store's persistent-lock table carries an identity only for the generation hold, in hold_id. AddHoldIdentities adds that column to older lock files. The session's TakeBackManualLock calls RemovePersistent(oid, true, 1), which drops a manual hold blindly. To make take-backs name what they remove, each manual placement needs an identity stored with the lock. The session allots it as a fresh oid and passes it through TryPlacePersistent as a new manualId parameter, next to manual. The take-back then checks that identity and the user code.

In this header I rename AddHoldIdentities to AddIdentities. It now adds both missing columns, hold_id and manual_id, to a lock file made by an earlier build. Rows from such files get manual_id 0, which no take-back of this build names. I also widen the TryPlacePersistent override to match the base class. The Postgres store needs the same signature and probably a capability flag. Tests should pin down three things: an old file gains manual_id, a take-back after another manual hold was placed or removed does nothing, and a matching take-back removes the hold.